The emulated USB bus code calls a device description a "spec", and the help text for `prnsim --usb` uses SPEC as the placeholder for both `--device` and `--event`. In a project about USB, "spec" reads like the USB specification, and one word for two different option formats is ambiguous. I want the device description type, its parser, its header and the code that uses them renamed so each reads as the configuration of one emulated device. The usage text should use a neutral placeholder. The command-line keys, defaults and behaviour must stay exactly as they are.

Today the `--usb` transport builds a list of `UsbDeviceSpec` values from each `--device` argument through `ParseUsbDeviceSpec`, seeds each one's name as "d" plus its position, and falls back to a default printer (name "printer", serial "PR0011", driver "usblp") when no devices are given and `--empty` is absent. It then hands each one to `UsbTestbed::Declare`. The struct itself is a plain bag of identifiers, serial text, bus and port path, driver name and a few flags. Its header comment describes it as "what one emulated USB device looks like to the host". So it is a configuration of a device, not a specification in any USB sense. The name is the whole problem here. Nothing in the logic is wrong.

I will rename the type to `UsbDeviceConfig` and the parser to `ParseUsbDeviceConfig`, and move the header and source to match. Local variables that were `spec` become `layout`, because the struct describes how a device is laid out to the host: where it sits on the bus, what it reports, which driver holds it. That reads better than "config config". I could instead keep the old name and add an alias. That would leave two names for one thing, and the confusion would stay, so I will do a clean rename everywhere it appears. In the usage text, SPEC becomes DESC for both `--device` and `--event`. It is a neutral word for "the comma-separated description that follows", and it no longer suggests a standards document.

The rename reaches beyond this file. The header's struct and function declarations, `BuildUsbDescriptors`' parameter and the comment on the parser change with it. So do the implementation file's `KernelName` and parsing body, and `Record`, `EnsureHub` and `Declare` in the testbed, along with the test fixture's `Add` helper. Every include of the old header path has to point at the new one. The build files that list sources probably name the old files too, and I still need to look at those. `UsbDeviceSpec::MAX_SERIAL` and `MAX_DRIVER` become qualified by the new type name. In `Record` the longer name pushes the signature past the line width, so I will wrap it.

The edge cases are all about not changing behaviour by accident. The accepted keys stay name, vid, pid, serial, noserial, bus, port, driver, foreign, zlp, infirst, speed and absent. The validation bounds and the "unknown device key" error text stay as they are, and so does the default-printer fallback. In the help text only the placeholder word changes. The key list and the default line stay character for character. I also have to check that `layout` does not shadow anything in the scopes where it replaces `spec`.

For tests, the existing fixture already drives parsing and declaring through text such as "name=p,vid=0AE7,...". Once it is updated to the new names, it should pass unchanged, which shows the rename is purely lexical. A useful check is that a full device text still yields the same fields and kernel name. An unknown key should still fail with the same message, and a missing `--device` should still produce the default printer.